When a playback holds a state whose pad program has play enabled, firing that playback should run the pad program on the playback's own pad, using the state's interval. The trajectory points should step out to the selected fixtures in order and wrap around. The main pad the operator is using must stay where it is. At present this path has no test covering it.

The panel tests already show that the play button steps the main pad on its timer. What they do not show is the playback side. A state records PadProgram, PadPlayEnabled, PadTrajectory and PadPlayInterval. When a playback with that state is fired through btPlaybackClick, its PlaybackPad should be a TTamorinPad with the timer on at the stored interval. Each OnTimer call should move the selected head's pan through the program's points and then wrap back to the first. Meanwhile w->Pad->PP should keep its centre value of 32767. The test should set this up with one head "A" and a three-point program. It should step the timer four times and check the coarse pan output sequence, which is 0x20, 0x40, 0x60, then back to 0x20.

The test should also check the tilt channel after the last step. That shows the point was applied as a pair, not pan alone. Afterwards it should turn the output off with btZezeDIRClick and call Clear on the playback, so no timer or state leaks into later tests. This is probably what needed the related guards too. The panel's PadMove now falls back to Follow.AddPoint while the show is busy being opened or saved. afterShowChanged refreshes the play button, so a reloaded show doesn't leave a stale checked state.